Today the WHOIS lookup only answers the checking run. The window has to point the client at each suffix's server, and the caller has to ask for the answer and then separately ask whether it means "free". The quick search and the "WhoIS" command should check names through the same path. Each check should pick its own server and come back with the trimmed answer plus a free/taken verdict.

Right now TWhoisLookup implements the checking run's TNameLookup through two calls. Ask sets FClient.Request to a request the caller has already built, queries, and returns TrimAnswer of the reply. SaysFree wraps IsAvailableAnswer. Server selection happens in the window, outside the lookup. Because of that split, every command that checks names has to repeat the same sequence: pick the server, build name plus suffix, ask, then interpret. That is why only the checking run uses it.

I am moving to the shared interface in NameChecker.h, whose single Check(name, suffix) returns a TCheckResult. The lookup keeps its own TWhoisServerTable, passed in through the constructor. On each check it calls SelectWhoisServer for the suffix, builds the request as name followed by suffix, trims the answer, and reads the verdict from the trimmed text with IsAvailableAnswer. Suffixes.h moves from the .cpp to the header for the table type. Callers that construct the lookup now have to pass the table, and the window code that selects servers probably needs a look. Tests use a shared fake lookup. A test should pin down that the request is exactly the name with the suffix appended, and that both the verdict and the panel text come from the trimmed answer.